In several UI test fixtures the IMAP server handed to Form1 starts out default-constructed. Only the window-starting helper fills it in from config, just before building the window. The server should come from configuration as soon as the fixture exists, so every test sees the same configured server.

Right now each of these fixtures declares `imapServer_` as a plain `platform::ImapServer`. It is default-constructed with the fixture, and the start-window helper then overwrites it with `tallyhive::imapServerFromConfig()` just before it builds `Form1`. So between fixture construction and the first window start, the member holds a default value rather than the configured one. Any setup code or helper that reads it earlier gets that default. The assignment is also repeated on every restart in the sign-in fixture, which resets the window and recreates `signIn_`.

I'll move the call into the member's default initializer and drop the assignment from each start helper, doing the same in all three fixtures so they stay consistent. `imapServer_` is declared before `window_`, so it is ready when `Form1Services` takes it. One thing to check: after this the value is read from config once per fixture instead of once per window start. If a test changes the config between two window starts in the same fixture, it would no longer pick that up, so those tests need a look. The existing window and sign-in tests should keep passing unchanged.